The metrics' per-label counts and per-worker heap values are now held in a shared series type instead of bare atomic integers. The text exposition must keep rendering every labelled sample exactly as before, reading each value through that type.

Today every value the exposition prints goes through a `read` overload for `std::atomic<std::uint64_t>`, which does a relaxed load. `samplesBy` takes a `std::array<std::atomic<std::uint64_t>, N>` and emits one sample per entry, labelled with `nameOf(i)`. Once the counts arrays in `Metrics` hold `Series`, and `workerHeap` becomes an array of `Series` sized by `maxWorkerSlots`, that signature no longer matches and this file stops compiling. I could make `samplesBy` generic over the element type. I would rather keep it concrete on `std::array<Series, N>` and add a `read(const Series&)` overload that calls `series.read()`. The atomic overload stays for scalars that are still atomics, so each call site picks the right one by overload resolution.

The sample name, the label text and the order of the samples do not change. Only where the number comes from changes. The worker heap loop probably also goes through `read`, so it should pick up the new overload; that still needs a look. A test should render metrics with known values in several labelled entries and check the output is the same text as before.